The printed cover sheet can show a different foundation class from the overview dialog. With a crack-free-style foundation (type 0) whose crack answer is 2, as older files store it, the dialog treats it as cracked (基礎Ⅱ) but the cover does not. The cover should match the dialog.

The cover code classifies the foundation with its own local FoundationClassOf. It returns 1 for type 0 with foundationCrack == 1, for type 1, or for type 2 with footBracing == 1. It returns 0 for type 0 with crack == 0, and 2 for everything else. So type 0 with crack == 2 falls through to 2. That is probably the Ⅲ label, not the Ⅱ the dialog shows. The rule is copied here rather than shared, so it has drifted from the one the rest of the program uses. I could add a crack == 2 case to this copy, but that leaves two rules that can drift again.

Instead I'll remove the local function and call the classification that calc/Deterioration.h provides. That way the cover and the dialog read the same rule. I still need to check that the shared function takes the same FoundationFloorSpecRecord and returns the same 0/1/2 scale. I also need to confirm that its cases for types 1 and 2 match the old cover output, so nothing else shifts. The test should set foundationType 0 and foundationCrack 2, then expect the cover's foundation cell to start with 基礎Ⅱ.